Two render targets, the stats draw target and the frame dumper, each carry their own copy of the same frame-buffer allocation and the same maximum side limit. A fix to one can silently miss the other. The buffer handling should live in one place that both share.

Right now DrawTarget::getDataBuffer and FrameDump::getDataBuffer are identical. Each rejects a width or height that is not positive or exceeds kMaxSide (8192), records width_ and height_, and resizes buffer_ to w*h*4 bytes. Each source file also defines its own kMaxSide in an anonymous namespace. The DrawTarget class, with its mutex, vector, size fields and the WindowlessRender include, sits in the stats header. The duplication is the whole problem. Nothing is wrong in either copy today, but the bound or the size math could drift.

I'm moving DrawTarget into its own header, DrawTarget.h, and giving it the one getDataBuffer. The stats header then includes that header instead of mutex, vector and WindowlessRender.h, and the stats source drops its kMaxSide and its definition of the method. FrameDump loses its copy and kMaxSide too. It probably gets the shared behaviour by deriving from or reusing the new class, so its declaration and how PlayOneFrame reads width_, height_ and buffer_ still need a look. The build files also have to pick up the new source. A test should pin down that zero, negative and 8193 sides return null, that 8192 is accepted, and that the buffer is w*h*4 bytes for both targets.